The test for `vekpack --check` covers the two archives unevenly. For the bad archive it checks every listed problem. For the good archive, packed from 5.bmp and notes.txt, it only checks that the exit status is 0. So nothing shows that the good archive still lists the wrong-size picture and the non-BMP entry while passing. Nothing shows that it leaves out the cut-short picture and the usable one, or that packing it gives no warning. I want both archives held to the same expectations, differing only where the cut-short tile is involved. That way we pin down that only tile entries decide the status.

Today the test builds four inputs: a 16x16 red BMP3 named 5.bmp, an 18x20 blue 7.bmp, a 0.bmp holding the first half of 7.bmp's bytes, and a notes.txt. It packs all four into bad.dat. It expects a warning naming 0.bmp with "pixel data cut short". It then expects `--check` to exit 1 and list three lines for 0.bmp, 5.bmp and notes.txt, with no mention of 7.bmp. After that it packs good.dat from 5.bmp and notes.txt and asserts only exit statuses, 0 for the pack and 0 for the check. The second half is the weak spot. A change that silenced the listing whenever the status is 0, or that dropped the non-tile warnings, would still pass.

I run both archives through one loop instead of copying the assertions. I keep the two argument vectors, bad and good, with the archive path first so that `files[0]` is the archive for `--check`. I compare `files == bad` to pick what must differ. The pack warning about 0.bmp appears exactly when the set is bad, so I assert with EXPECT_EQ against that boolean rather than EXPECT_NE on a find. The check status is 1 for bad and 0 for good, and the message keeps the "only tile entries decide" reason. The 5.bmp size warning and the notes.txt "not a BMP file" line must appear in both runs. The 0.bmp cut-short line must appear only for bad. 7.bmp must never appear, since it matches the expected 18 x 20 and is usable. For good it is not even packed, so that assertion costs nothing there.

I also tighten where the listing is looked for. The old code searched `check.output()`, which probably merges both streams. I search `check.out` for the listing lines, so the test pins the listing to standard output. I still print `check.output()` on failure for the status and every listing check but the 0.bmp one. The pack warning is still matched against `pack.output()`, because I am not pinning which stream warnings use. Many find/npos comparisons become hard to read, so I use a contains helper in the test namespace. I need to check whether it already exists in the shared test utilities and add it if not.

One edge case is that good.dat still contains a non-picture entry and a wrong-size picture. That is the point of the test: they are reported but do not fail the check. Another is that the loop's ASSERT on the pack status ends the whole test on the first failure. That is fine, since `--check` on a missing archive would only add noise. The ImageMagick call that makes 5.bmp gets its line joined, which is only formatting.

The test still has to pin down four things. Pack warnings name both the path and the entry. The exit status follows only the unusable tile. The non-tile problems are listed whatever the status. A usable picture is never listed. I leave the separate helper cleanups in the decoder and dialog test support alone here.